A fresh `canhost run` seeds a settings folder with two CAN sources, and both channels only receive generated traffic. Nothing demonstrates a diagnostic exchange. Users trying the tool for the first time should see a working OBD-style demo out of the box. A sequencer on one channel should talk to a simulated vehicle on another, and the generated traffic should move to a third channel so it does not disturb the diagnostic bus. The seeded folder should also hold the demo's sequencer file so the demo runs without extra setup.

Today the compiled-in seed gives Application.sea a CAN-Sources list of two lines. In candriver.conf the "default" group has three generators, so on a fresh folder both channels 0 and 1 deliver the roughly 410 messages a second of generated traffic. The real-time run test checks this by expecting more than 600 delivered on each channel over 3 seconds. The defaults carry no diagnostic demo at all.

I want the seed to describe three sources. Channel 0 runs a sequencer that gets an answer about every 10 ms. Channel 1 is the simulated vehicle, which answers and delivers nothing itself. Channel 2 carries the generators. I could just add a sequencer next to the existing generators, but then the generated frames would flood the bus the sequencer and vehicle share and muddy the request/answer timing. So "default" gets no generators and the three move under a separate "traffic" group. The seed also has to write an OBDTester.sequencer file into the folder. The SettingsSeed test needs the new counts: three CAN-Sources lines, zero "default" generators, three "traffic" generators, still four channels and still no parse log lines.

For the run test, I rename it to say it captures the demo and require rows 0, 1 and 2. Channel 0 should deliver more than 200 in 3 s; an answer every 10 ms gives about 300, and the lower bound leaves room for scheduling jitter. Channel 1 must deliver exactly 0. Channel 2 should still beat 600. The rows must still add up. The saved Application.sea must round-trip and have three CAN-Sources lines, and the sequencer file must exist next to candriver.conf. The fast-replay test probably stays as it is, but it still needs a look.